Today the window program of qlor ends abruptly in three situations. An exception thrown from an event handler kills it, and that includes running out of memory. SIGTERM, SIGINT or SIGHUP end it without the normal close, so the settings are not saved and the instance lock stays behind. When no folder can hold the instance lock, the only sign is a line on stderr that desktop users never see. Errors should be reported and the program should keep going. A termination signal should close the window exactly as its close button does. The unguarded case should be shown to the user. The "not answering" message should say where the lock file is.

Right now main builds a plain QApplication and has no try block around it. An exception that escapes any slot or event handler therefore reaches Qt's event loop, and the process terminates. A std::bad_alloc behaves the same way. The SingleInstance outcomes are reported only through fprintf. The FirstUnguarded case says "the runtime folder cannot hold the instance lock", which is also out of date: the lock can now fall back to the cache folder. Nothing in the program handles termination signals. Default dispositions kill it, and once SDL's audio subsystem is up, SDL may install its own handlers and swallow the signals.

For the exceptions, I subclass QApplication and override notify. Every delivered event passes through notify, so one try/catch there covers all handlers, and I don't have to wrap each slot. On a std::exception it shows a critical message box using ExceptionText, which gives the not-enough-memory text for bad_alloc, and then returns false so the loop continues from whatever state it reached. This is a last-resort net. The Run and competition handlers get their own guards so they can also abandon the half-started run. I also make main a function-try-block, so a failure during construction, before the loop runs, prints "qlor: …" and exits with 1 instead of aborting.

For signals, I add a TerminationSignals object that emits requested, and connect it to form.close(). The normal close path then writes QLOR.conf and releases the lock. It is created after the form, so it is destroyed before the form. SDL has to be told not to install its handlers, which belongs in the audio engine. For the unguarded case I remember a flag and show a QMessageBox::warning once the form is visible, so it has a parent. The stderr text should say that no folder of this user's own can hold the lock. The OtherNotAnswering message gets instance.LockPath() so the user can find a stale file.

One edge case: showing a modal box from inside notify runs a nested loop. That is acceptable for an error report. Tests should send each of SIGTERM, SIGINT and SIGHUP to a running qlor and check three things: a normal exit with code 0, the settings file written, and a fresh SingleInstance reporting First afterwards.